When the main database can't be used at start, the program gives only a vague or generic failure. The cause may be that the lock is held elsewhere, the folder is read-only, the disk is full, or the packed database is damaged. Users need a message that names the real cause so they can fix it and restart.

Today Tform_main::FormCreate tries the database lock. When it gets the lock, it calls inflateDatabaseAtStart and throws the result away. Anything that goes wrong in there is also swallowed by the catch-all. The main window keeps only m_lock and exposes nothing beyond holdsDatabase(). The data module that opens the connection later cannot tell why the lock was not taken or why the database file is missing. So it cannot word a useful error.

I want the main window to keep what happened and hand it out read-only. I will expose the DatabaseLock as creation left it, so the data module can read heldElsewhere() and systemError(). I will also record a small DatabaseRestore value holding the failure flag, the message and the errno. A damaged stream has no errno, so 0 stands for it. For that, FileError has to carry the system error, and inflateDatabaseAtStart has to report it. Storing plain results suits better than rerunning the restore from the data module, since the restore happens once, under the lock. A test should check that a failed inflation sets failed and the errno, that 0 comes back for corrupt data, and that a successful start leaves the defaults in place.